In the folder chooser, the Desktop and Documents shortcut buttons do nothing useful on a Linux home that has no ~/Desktop or ~/Documents. The dialog either stays where it is or reports a missing folder. On such systems the home folder should be opened instead. On Windows, where volumes are drives, a vanished desktop should still behave as it does today.

Right now Image2Click and Image3Click pass ToFsPath(m_desktopFolder) or ToFsPath(m_personalFolder) straight to goTo whenever the stored folder string isn't empty. When that folder doesn't exist, goTo can't get there. The test for a vanished desktop shows the list staying on "work" with one message shown. On many Linux installs ~/Desktop and ~/Documents simply don't exist, so this is the normal case there, not an error. I'll add a small helper in an anonymous namespace. It converts the folder and keeps that path if kVolumesAreDrives is set or QDir(path).exists(). Otherwise it returns QDir::homePath(). I'm gating on kVolumesAreDrives so the Windows behaviour stays exactly as it is. I'm not changing goTo itself, because it serves other navigation where falling back to home would be wrong. The empty-folder guard stays in place.

The shortcut test row "desktop vanished stays" becomes "desktop missing". It expects "work" when volumes are drives and the home directory otherwise, so the test needs a "~" marker that maps to NormalDirectory(QDir::homePath()). The expected message count should be one only in the Windows case.